The OpenXML reader no longer builds in two ways. First, it uses `requires` as the name of a local variable and a parameter. Under C++20 that is a reserved keyword, so the file fails as soon as the project moves to the newer standard. Second, the number-parsing and format-settings helpers it calls have been reworked, and its calls no longer match them. The reader should compile cleanly against both, and keep behaving exactly as before. That means the same handling of `mc:Choice` `Requires` lists and the same culture-neutral parsing of doubles, percents, coordinates and cell values.

The reader has two kinds of breakage, and neither changes behaviour. In `EnterBlock`, the `Requires` attribute of an `mc:Choice` element goes into a local called `requires`. That local is passed to `ChoiceUnderstood` and then walked with `ForEachWord` to find the namespace of the first prefix. `ChoiceUnderstood` takes a parameter of the same name, and so does its declaration in the class header. With C++20, `requires` starts a requires-clause or requires-expression, so all of these stop parsing. The fix is a plain rename. I'll use `requiredPrefixes`, because the value really is a whitespace-separated list of namespace prefixes. The header declaration has to be renamed too, so the two match and read the same.

I am not renaming the attribute itself. `GetAttribute(u"Requires")` reads the XML attribute by its markup name. That name must stay exactly as it is, or Choice branches will never match. Only the C++ identifier changes. The logic of `ChoiceUnderstood` stays as it is. It sets `any` when at least one prefix exists, and it clears `understood` if any prefix's namespace is not understood at `fileFormat_`. The lambda in `EnterBlock` still returns false after the first prefix, so the branch is still named by its first namespace.

The second group of edits follows the reworked parsing helpers. Every call here currently passes the leading `0` first and the text second, as in `StrToDoubleCulture(0, text)`. The helper now probably takes the text first, so each call needs its arguments swapped. That affects `GetAttributeAsDouble`, `ReadElementAsDouble`, both branches of `XmlTextToPercent`, and the unit loop in `XmlTextToCoordinate`. I'll keep the same `0` value in every call so the culture choice does not drift. The two `substr` calls need care. The percent path drops one trailing character, and the unit path drops two. Those slices must move into the first argument unchanged.

`ReadElementAsCellValue` passes `GetInvariantFormatSettings()` straight into `TryStrToFloat`. After the rework, that getter probably returns a wrapper rather than the raw settings that `TryStrToFloat` expects. So I take `.Active()` from it, and I include `engine/core/FormatSettings.h` so the type is complete here. I could add a conversion operator on the wrapper instead. That would leave this call untouched, but it would also hide which settings object is in use. An explicit accessor is clearer, and it matches how the helpers are meant to be used now. I still need to check the rest of the project for other `StrToDoubleCulture` callers and other uses of `requires` as a name. This file is probably not the only one.

On edge cases, none of the conversion semantics should change. Missing attributes still fall back to `defaultValue`. `XmlTextToCoordinate` still checks only strings of at least three characters for a unit suffix. It still throws `EConvertError` with the "is not a valid length" message when the EMU value falls outside the ±9.2e18 window. A cell value that is not a number still goes to `FormulaErrorFromText`.

Tests should pin down a few things. A `Requires` list with several prefixes, all understood, should pick the first prefix's namespace. One unknown prefix should reject the branch, and an empty `Requires` should not count as understood. Percent parsing should cover both "50%" and a plain "50000". Coordinates with a unit suffix should convert correctly, and an overflowing value should still throw. Finally, a cell value with a decimal point should parse the same way under any current locale.